Server output routing (divert, append, channel diversion, and the "no such popup" notice) lives inside the main frame as loose members and a raw current-output pointer. That makes it hard to reason about and impossible to exercise without the whole window. It should be a self-contained piece with the same behaviour.

Right now kest_mw tracks a kest_ansi_display* current_output and a channel_diversion flag, and implements route_text, divert_to, append_to and the channel calls itself, with find_popup_display looking up popups. I am moving that state into an output_router that works on text_target, an interface kest_ansi_display now implements. The frame holds it in std::optional because it needs a reference to the main window, which only exists after construction in the kest_mw constructor. So I emplace it where current_output used to be assigned. No popups exist at that point, so the lookup passed in returns nullptr for any name. Later popup creation probably has to supply a real lookup, and that still needs a look.

The router takes the lookup as a callable rather than calling back into kest_mw, so tests can drive it with fake targets. Tests should cover three things. An unknown name falls back to main and prints the sorry notice. Ending a divert restores the scroll position and returns to main. forget() resets current when that popup goes away.